The thumbnail size and the size a picture is decoded at to fill a box are each computed with their own inline aspect-ratio scaling. They could disagree with the main window's frame, the slide show and each other. All of these should follow the program's single fitting rule.

Today thumbnailSize returns the natural size unchanged when it already fits inside kThumbnailSide on both sides. Otherwise it calls QSize::scaled with Qt::KeepAspectRatio and then clamps the result to at least 1×1. The decoder's fittedSize does the same scaling with QSize::scaled. The header that holds the fitting namespace calls itself the one fitting rule of the program, used by the main window's frame, the slide show and thumbnails. Thumbnails bypass it, though. If fitting::fit rounds differently from Qt's scaled, a thumbnail could come out a pixel off from what the other views compute.

I'll route both call sites through fitting::fit. I'll keep the early returns for an empty size and for a picture that already fits, and keep the expandedTo(1,1) clamp for extreme aspect ratios. That means including picture_fitting.h here and updating the header comment to mention decoding. A test should check that an oversized, very thin picture yields the same size as fitting::fit and never collapses below 1×1.